Renaming a user preset onto a name that is already taken behaves differently from saving under that name. Sometimes the rename quietly does nothing, sometimes it replaces a different preset, and the replacement takes several file steps, so a failure part-way can leave things half done. Renaming over a preset should ask exactly where saving would ask, and replace exactly the preset saving would replace. Load, rename and delete should only ever act on the preset the name actually refers to.

Today the naming helpers are built around a single lookup, findListedPreset. findTakenPreset turns its index into the listed name. wouldReplaceOnly removes the replaced name from the list and checks that the typed name lands on nothing else. makeBackupName makes a free "__backup" name, numbered until TakenNames no longer holds it, probably for overwritePresetByRenaming to move the old file aside first. That gives rename its own rule for what counts as taken, which differs from save's. It refuses outright whenever wouldReplaceOnly fails. And the backup-then-rename sequence is not one step of the file system.

The lookup is being split into the preset a name names, used by load, rename and delete, and the preset saving under a name would replace. I rename the PresetNaming wrapper to findPresetSavedOver so it matches, and have it call the global function of the same name (the scope qualifier avoids recursion). It still returns the preset's listed spelling, so a lambda can later compare names. wouldReplaceOnly and makeBackupName go, because MenuBar now asks whenever findPresetSavedOver finds something and hands the replacement to renameUserPresetOver. The TakenNames comment has to point at findPresetSavedOver. Tests should pin down that "Rock #1" yields the listed "Rock 1", that a free name gives nullopt, and that the old wouldReplaceOnly and backup-name tests are retired. Any other callers of the removed functions still need a look.